The variant-6 checks for the 2008 paper have fallen behind that paper's content. B4, С1 and С3 now ask different things, so the checks no longer test what the paper says. B4 is now three statements of the form "X finishes before Y" or "X finishes in some place", and it asks for the winner. С1 is now a listing that should print the largest of three numbers. С3 is now a stone-taking game in which whoever takes the last stone wins. The checks need to verify the new tasks as carefully as they verified the old ones, so a wrong key or worked solution is still caught.

Today the file checks B4 as forecasts worded «X будет …, а Y — …». Each forecast must be right about exactly one team. The test expects a single fitting order and a sentence saying nobody spoke about the first-place team. С1 is tested on a grid of points around a parabola region. The tests expect "да"/"нет" inside the region and nothing printed above it. С3 is a two-heap game of adding or doubling stones up to a goal. The wording of these tasks has probably changed elsewhere to the new ones. The old regexes and `need` calls would then either fail on the missing phrases or match nothing, so the file has to be rewritten around the new tasks.

For B4, each statement now has two halves. A half is either «X финиширует раньше Y» or «X финиширует <place>», and the second half replaces the verb with «—». I'll model a half as a team plus either a `before` team or a place. «последней» maps to 4, and other places go through `numeral`. The text may put a non-breaking space before the verb and before the dash, so the regex must accept either space. Exactly one half of each statement must hold. The question is now the winner, not the full order, so the tests change to match. With all three statements, more than one order should still fit but every fitting order should start with the same team. Dropping any one statement should leave more than one possible winner. All four teams should be named somewhere. No half should simply state first place, and the old "не говорил" sentence should be gone.

For С1, the program finds the maximum of a, b, c. Its fault, as I read the listings, shows exactly when a < c < b: it prints c. I'll run both languages on every triple from −3 to 3, ties included. Each triple must print the largest value except in the fault case, and at least one fault case must occur. The superfluous part is now " and (m >= a)" or " AND m >= a". Taking it out must change no output. The fix in the worked solution now replaces a single line. The Pascal line `if c > a then m := c;` gets the captured fix, indented and with its semicolon. The Basic line `IF c > a THEN m = c` gets the Basic fix. The fixed listings must print the maximum everywhere. For the worked example I'll read a, b and c from the solution along with the value it says the program outputs. That value must differ from the largest, the solution must name the largest, and both listings must print the stated value.

For С3, the adding and doubling game goes away entirely, along with the goal, `winsAtOnce` and the heap-pair parser. The new game allows taking one stone from either heap or one from each. With no moves left, the player to move has lost, so `moverWins` with an empty move list returning false is exactly right.

A full search over all positions up to the starting heaps should show that the losing positions are exactly those where both heaps are even. That is stronger than checking only the lines the solution names, and the solution says so in words. The start must not have both heaps even. The reply in the solution ("остаются кучки a и b") must be a legal first move and must leave a losing position. The wording now reads differently after «второй», so the capture of who answers becomes `второй\W+(\w+)\.`.

Finally, the slot `oneFirstPlaceInB4` becomes `oneWinnerInB4`. I need `QSet` and `<array>` for the new code, and the header comment's "forecast" becomes "statement".